When the theme editor window moves to a screen with a different pixel density, its default card face and the two card previews stay drawn for the old density. They look blurry or mis-sized there. On the new screen, the editor should draw its face and both previews again, keeping each preview's text, font and colour. The main window's own pictures should stay as they are.

Today the editor gets its face picture from the main window once, when it is created. The copy it receives is whatever the main window holds at the main window's ratio. The editor does not track a device pixel ratio of its own and never reacts to its window changing screens. Also, whenever the main window redraws at a new ratio, it pushes its face into the editor unconditionally. The editor can sit on a different screen from the main window, so one ratio cannot serve both.

My plan is to give the editor a stored picture ratio and a host callback that returns the default face at any ratio. On the main window's side, that face is the one it shows when the ratios match, otherwise it is reloaded from its file, or the built-in face is used as a fallback. The editor watches its QWindow's screenChanged signal. Because the window handle may not exist until the editor is shown, I hook it up in showEvent and check there too. When the ratio really changes, the editor redraws the face, both previews using their shown text, and its icon. Ratios that are not positive or are unchanged get ignored. The main window should push its face only when the two ratios match. A test should call the redraw with a new ratio and check three things: the pictures' ratio, the unchanged text, and the ink position and colours.